When the other side's database is locked by another program, the run sits waiting out the whole busy timeout. A stop the user asks for is ignored until that wait ends. A stop request should also end the lock wait promptly, so the run stops when asked.

Today `Database::setBusyTimeout` takes only a timeout and an optional `onFirstWait` callback. The installed busy handler sleeps and retries until the elapsed time reaches `timeoutMs`, then returns 0. The only thing that ends a wait early is the clock, so a stop raised by the user while the run waits for the KSV lock goes unnoticed until the full timeout passes. I want the busy wait to consult a stop signal on each retry. The run status already keeps one, which the integration run can reach through `status.stopFlag()`.

I'll pass a `const std::atomic<bool>*` as a defaulted third parameter and store it in `BusyWait`. The handler returns 0 when the flag reads true. The handler runs on the SQLite side, so a relaxed load is enough. A null pointer keeps existing callers unchanged. I'd rather hand over a plain flag than another callback, because the handler only needs to read one value. A test should set the flag during a held lock and check that the statement fails busy well before the timeout, and that it still waits the full time when no flag is given.